In a sampled run, the coverage table is built from full attachment entries on the main thread, and its figures are kept in groups of ten. It should instead be kept per database and built on the run-wide worker from the fingerprints that worker already computes. A repeat inside a database should add nothing to it, so that a sample costs about as much memory as a run without one.

Right now each item queued to the run-wide worker holds only its compression type, the length of its identity, and the encoded identity bytes. When the worker counts an item, it computes a fingerprint and adds it to fingerprints_. In a sampled run, the coverage table is filled separately on the caller's thread: FingerprintStore::Add calls coverage_->Add(entry) before handing the entry over. So a sampled run does that work twice. The coverage table also has no idea which database an attachment belongs to, or whether this is its first copy in that database.

The store's worker already fingerprints each attachment, so the cheapest fix is to send it the database number and a first-in-database flag along with each item. Then SampleCoverage::Add can record the fingerprint against the database, and do it only for first copies. I add two uint32_t fields to ItemHeader: database, and firstInDatabase stored as 0 or 1 rather than as a bool. That keeps the header a fixed size with no padding when I memcpy it into the batch. Append and Hand take the two new values. CountBatch passes them on in RunWideItem. kLargestItem is derived from sizeof(ItemHeader), so the batch sizing grows with it. Hand's new parameters default to database 0 and first-in-database true, so callers that know nothing about databases keep their current behaviour.

The caller gets the database number from SampleTally::Database(), which is a uint64_t, and narrows it to 32 bits. That is probably fine for any real run, but it is worth noting. Tests should show three things. A repeat inside one database adds no coverage record. The same attachment in two databases records both database numbers. An unsampled run still goes into fingerprints_ exactly as before, including when there is no worker thread and items are counted at once.